Several test files each carry a private helper that reads a whole file into a string for comparison. The helpers go by different names (contents, readAll, ReadAll, fileBytes) but do the same thing, and at least one is written differently from the rest. The duplication invites drift and makes the tests harder to scan. The test suite should have one shared, binary-exact way to read a file's bytes, and every test that checks on-disk contents should use it. Test behavior should stay the same.

In this dump-file test, a local contents() opens the file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. It is used to check the XML dump, which keeps its own "\r\n" line end, the UTF-8 text dump, and the file outside the folder that a planted symlink must leave as "untouched". The same body appears in other tests as readAll, ReadAll and fileBytes. One copy builds the string from istreambuf_iterator instead. Nothing differs in what they return, so there is no reason for each file to own a copy.

I'll use a shared readFile in kdx::testing, placed under tests/testing next to TempPrefix and CapturingLogger, and have each test pull it in with a using-declaration the way it already does for those helpers. No file would be shorter if each helper were only renamed, and they would still keep separate copies. A header in the existing testing folder fits how shared test support is already organized. The helper must open files in binary mode. These assertions compare exact bytes, including "\r\n" and multi-byte UTF-8, and text-mode translation would break them on some platforms. Once the local helpers are gone, <sstream> has no users in these files and should go. <fstream> stays because the tests still write files with std::ofstream.

Every other file that has its own copy switches in the same step, and their own includes get trimmed the same way. The tool-running helper in the install test looks like a parallel cleanup and may need its own look. No new test is needed. The existing assertions are unchanged and pin the behavior: exact bytes read back, and link targets left intact.